The host layer describes a cvar's registration data (name, default, description, searchable, min/max, save-to-cfg) as a "spec". The term is vague and reads like a test specification, especially in test helpers. Rename the concept to something that plainly says it is the cvar's registration definition, used consistently across the host, the wrappers and the test fake. Behavior must not change.

Right now the struct carrying a cvar's registration data is called `CvarSpec`. `CvarEntry` stores it as `spec_` and exposes it through `spec()`. `CvarStore::registerCvar` and `FakeConsole::registerCvar` take a parameter named `spec`, `CVarManagerWrapper::registerCvar` builds a local named `spec`, and the test fake offers a `cvarSpec(name)` lookup. The `LoadedPlugin` test reads the `kzlobby_endpoint` entry through that lookup. It checks the default against `KESTREL_LOBBY_ENDPOINT`, an empty description, searchable true, no min or max, and saveToCfg true. I am renaming the type, member, accessor, parameters and the fake's lookup to "definition" in one consistent pass. Keeping an alias for the old name would only leave both terms in use.

This is a pure rename. Clamping against min/max and preset handling in `FakeConsole` keep their logic. The `ConsoleService` interface's `registerCvar` signature probably needs the same parameter type change, and the header declaring the struct and `CvarEntry` needs a look too. The endpoint test changes only its local variable and the fake method it calls. Its assertions stay identical, so it still pins down that registration metadata survives the round trip.